The skeleton file reader accepts some text that it should reject. A quoted token that reaches the end of its line without a closing quote is caught only when it is a constant's value. As a constant name, an attribute name, a root name or a bone name, it is silently kept. A root named ":something" or "end", or a bone named ":something", is also accepted. In a hierarchy line these mean a section start or the hierarchy's end, so such a skeleton cannot be written back and read the same. These inputs should fail with clear errors, consistent with the other readers.

Today the only guard against an unterminated quote is the local `quotedIsClosed`, and only `readConstLine` uses it, on the value. It looks at a token that already starts with `"`. The token must be at least two characters long and end in `"`, with an even number of backslashes before that final quote; the opening quote is never counted. Everywhere else a quoted token is taken as is. That includes the constant's name, the name in `readAttrLine`, the root name in `BaASFReadRoot` and the bone name in `BaASFReadBoneData`. The tokenizer ends a quoted token at the line end as well as at a closing quote, so `"abc` with no closing quote arrives as an ordinary Quoted token and becomes a name.

The other readers (skin, name section) need the same test, so I am moving it next to the tokenizer as `BaASFIsOpenQuote` rather than copying the local helper. I am also turning its meaning around. It returns false for any token that does not start with `"`, so I can call it on every name without first checking the kind or the first character. For a token that does start with a quote it is true when the token is too short, has no final quote, or has an odd run of backslashes before the final quote. That matches the old test exactly, so the constant value check keeps its behaviour and its message, "Expected closing '\"'.". I put the name checks before any lookup, such as `findAttr` or the duplicate-bone checks, so an open quote is reported as itself and not as some later error.

I am adding a second group of checks for names the writer could not emit. A root name starts its hierarchy line, where a leading `:` opens a section and `end` closes the hierarchy. So the root reader rejects both, and `is` keeps the comparison case-insensitive. For bones I reject only a leading `:`. The writer refuses `end` only for roots and for bones that are some bone's parent, so a plain bone named `end` stays legal, and I should not reject it here.

Some edge cases are worth keeping in mind. A lone `"` is open. `"\"` is open, because the final quote is escaped. `"a\\"` is closed. The backslash loop stops at index 1 and never reaches the opening quote, and since n is at least 2 there the unsigned arithmetic cannot wrap. Quoted names that are properly closed still pass, which agrees with the writer's move to accept any closed quoted token as a name.

Tests should pin down the exact error for an unterminated quote in each place: constant name, constant value, attribute name, root name and bone name. They should cover "Invalid root name" for `:x` and for `End`, and "Invalid bone name" for `:x`. They should show that a closed quoted name, and a bone literally named `end`, still read. They should also show that the escaped-final-quote case counts as open.